Reply parsing searches for markers in several places: HART replies, Modbus map patterns, row markers and plain text markers. Nothing records how many of those searches run or how many find a match. We want to count lookups and hits per scope, so tests and diagnostics can tell whether parsing actually located the fields it expected.

Right now findHartReply returns the offset of the first 0xFF byte that is followed by the delimiter, and it only checks positions where both bytes sit inside the receive area. When replyLength is below kMinReplyLength it returns nullopt at once, and it also returns nullopt when the loop finds nothing. I am adding a scoped counter, FieldLookupCount in link/reply_fields. Its constructor pushes itself onto a thread_local slot and remembers the outer counter, and its destructor pops it. The static note(found) does nothing when no counter is active, so code that never opens a scope is unaffected. A thread_local scope keeps the finder signatures unchanged. Threading a counter argument through every caller would also work, but it is more intrusive.

Each exit must note exactly once. That means a miss on the early short-reply return, a hit where the match is returned, and a miss at the final fallthrough. The Modbus findPattern gets the same treatment, so its early size return now leads to the single miss note as well. findRowMarker and findMarker change too. Tests should check the looked and found counts across hits, misses and the too-short case. They should also check that nested scopes only count into the innermost counter.